The main form test file does not match the rest of the project. Its tests sit outside the project's `brevanto` namespace. Its Qt includes are split into two groups, with QFileInfo off on its own. One call is wrapped in a way the formatter would not produce. The file should follow the project's usual layout so it reads and formats consistently.

Today the test file includes QFileInfo in its own block ahead of the other Qt headers, rather than in alphabetical order among them. Everything below that sits only in an anonymous namespace at file scope. The production code most likely lives in `brevanto`, so the tests probably reach TMainForm, TPrinter, TPrintSystem and the rest through qualification or through using-declarations. I'll open a `brevanto` namespace after the includes and close it after the existing anonymous namespace. Nesting it this way keeps the helpers' internal linkage while letting unqualified names resolve inside the project namespace. I'll also move QFileInfo in between QFile and QGuiApplication.

The SetPrinter call in WithoutAnyPrintQueueThePdfPrinterServes aligns its three lambdas under the brace. I'll reflow it into the compact one-line-body form that the formatter probably produces, keeping the lambdas exactly as they are. None of this changes behaviour, so no new test is needed. What I still need to check is that the file compiles inside the namespace, with no name clashing with a `brevanto` declaration, and that any `brevanto::` qualifiers or using-directives left in the file remain harmless. Every existing test should still pass unchanged.